Opening a COM port through the link service blocks the calling thread until the system answers. With a Bluetooth port that can take seconds, so a station's window freezes while a tracker command opens its port. Opening should be able to finish later through the event loop and report success or failure with the port's own error text. Stopping or closing during an open should cleanly abandon it. The blocking open should stay for tests and command-line tools that have no window.

Right now LinkService::Open always sets the baud, COM number and device path, then calls port_->open(error), which waits for the system. TrackerCommand::Start calls OpenPort and waits on that, so the event loop is stuck for as long as the device takes. ComPort now has beginOpen, isOpening, openFailed and lastOpenError, so I'll expose them from the service. BeginOpen and isOpening pass through. An openFailed signal carries the port's detail text taken from lastOpenError, and there is a lastOpenError accessor for the case where the refusal is synchronous. I'm keeping Open blocking for tests and for tools without a window, and documenting it that way. I'm not replacing it, because that would force an event loop on them. Close doubles as abandoning an open in progress, and its comment needs to say so.

There is one edge case. While the port is open or still opening, neither Open nor BeginOpen should overwrite the port's settings. If they did, a refused second open would quietly point the port's settings at another device. I'll leave the settings alone and let the port refuse, with lastOpenFailure giving the reason. The ComPort test should pin down four things. Nothing is reported before beginOpen returns. A second open during an open is refused with Busy. A close or a delete during an open frees the device for the next opener. A missing device produces openFailed with DeviceGone and non-empty text. TrackerCommand also has to split into BeginOpenPort and PortOpened, and guard with opening_ and finished_.